The velocity range field in the kinetic model window gives no feedback while it is being edited. Other numeric fields such as particle radius and collision proximity flag non-numeric text as it is typed. Velocity range should do the same, warning that "Run Simulation" will refuse a non-numeric value.

Right now wireEvents connects textChanged for the particle radius and proximity fields to handlers that call markField with a numeric check and a message. txtVelRange has no such connection, so bad text there goes unnoticed until the run. The range is only read at the next "Run Simulation", so the handler should not push anything into the model the way the proximity one can. The proximity message quotes the current collProx from model_.state(). The velocity range has no such live value to quote, so its message instead says that "Run Simulation" will refuse the value. The handler only calls markField with isNumericText on the field's text.

I also declare the slot in the header, with a comment that the value is taken at run time. The line-edit factory in createControls starts setting an "inUse" property on every field it builds. That factory change comes alongside this one, though how markField uses the property still needs a look. A test should type non-numeric text into txtVelRange and check that the field is marked with the refusal message. It should then enter a number and check that the mark clears, with no change to model state.